The body-declaration checks (declared length, JSON content type) only look at headers, yet they demand a full request object. That means a refusal can only come after the body is available. The checks should run on the request head alone, before any body byte is read.

Right now check_declared_length and check_json_content_type take an HttpRequest. check_body_declaration chains them under a comment saying the declared length and content type decide before any byte of the body is read. The signatures contradict that comment: a caller needs a whole HttpRequest, so it probably has to read or buffer the body first. Both checks only use request.headers and the case-insensitive header() lookup. The fix is to have them accept the head-only type, HttpRequestHead, which owns headers and header(). Keeping HttpRequest and just promising to call the checks early would not stop a caller from passing a fully read request.

The header lookup's file switches to including http_message.h, and the lookup becomes HttpRequestHead::header. The duplicate content-length handling and the missing-content-type default stay as they are. Every caller that builds or passes these requests still needs a look, probably including whatever reads the body after the checks pass. A test should build a head with no body and confirm both refusals fire. It should also check that an absent content type still passes.